Exporting reports has three problems. The file dialog's proposed name comes straight from the report title. A title containing slashes, backslashes, tabs, line breaks or invisible formatting characters can point outside the working folder or produce an unusable name. When a typed name without an extension matches an existing file, the "replace it?" question defaults to Yes, so pressing Enter overwrites the file. Reports also cannot be saved as CSV for spreadsheets.

Wanted: proposed names are cleaned, replacing is never the default answer, and CSV is offered for reports that have tabular rows. The CSV is written so Excel reads it correctly.

Today chooseExportFile passes presetName unchanged to the save dialog, with a fixed filter list of HTML, Text and PDF. When the chosen name has no suffix, it appends the extension for the selected filter. If that fuller name already exists, it asks ctx.messages.question whether to replace it, and that question's default is Yes. Report titles come from league and week names, so "Week 1/2 Pick Sheet" becomes a path with a subfolder. A name with a line break or a bidi mark gives a confusing proposal in the dialog.

For the name, I only need to clean what is proposed, not what the user types. A small safeFileName turns '/', '\\', control characters, format characters and the line and paragraph separators into '_', character for character. That keeps the length and makes the result predictable. A name that is exactly "." or ".." becomes underscores. I deliberately leave ':' alone, because the test cases pin "C:\\Wk\\1 Recap" to "C:_Wk_1 Recap". I also leave ordinary spaces and punctuation alone. The cases should pin a plain title, a relative climb like "../../.ssh/authorized_keys Recap", mixed separators, "\t\r\n", U+2028 with U+200E, and a bare "..".

For the replace question I switch to a destructiveQuestion on the messages interface, whose default button is No. The test double already records boxes. So the existing "name without extension" test can assert that the last box's defaultButton is BoxButton::No, next to the check that the old file still reads "old".

CSV goes in as a fourth filter entry, "CSV file (*.csv)". formatOfFilter gets index 3, formatOfSuffix gets "csv", and extensionOf gets Csv. Not every report has rows, so exportFilters and chooseExportFile take a withCsv flag, and the filter list is cut to three entries when it is false. A Csv format reported by the filter is dropped when withCsv is off. A typed ".csv" suffix must not select CSV either. In that case the export should fall back to HTML, as the dialog's starting type. I still need to check the suffix branch further down to be sure it honours withCsv. The caller presumably decides withCsv from whether ExportSpec has csvRows. writeExport also has to handle the Csv format, so a shell-driven export produces the same bytes as the dialog path.

The record format follows RFC 4180 rules as Excel reads them. csvRecord quotes a field only when it contains a comma, a double quote, LF or CR, and doubles any inner quotes. Leading spaces, semicolons and non-ASCII characters like '¹' pass through unquoted. Empty fields stay empty, so "a,,\"b,c\"" is the joined form. The file gets a UTF-8 BOM so Excel does not misread "Pts¹", and records end in CRLF. The test compares raw bytes: EF BB BF, then "Player,Pts\xC2\xB9\r\n\"Lee, Pat\",12\r\n". It also checks that the direct writeExport file is identical to the dialog-written one.

Other callers need updating. The picks form gets a CSV export of its game rows plus the pick column, so its tests compare CSV fields against the fixed-width text columns. The picks form's incomplete-picks and reset questions should also be checked to default to No, with a warning icon for reset. The recap form's tests touch the email subject and a failed calculation, which still needs a look against what the recap form actually does. The new CSV tests go in their own anonymous namespace block after the existing export tests.